Recording conversion costs too much per sample: every channel of every frame goes back through its resolved source and picks how to convert it, which limits how fast frames reach the ring. I want a recording's channel conversion settled once, when the recording starts, so that storing a block only does the per-kind work. I also want sample conversion to stop depending on the whole driver state.

Right now this file has a `ConvertSample` overload that takes `DriverState`, resolves the channel's `SampleSource` from `s.Sources`, `s.Modules` and `s.TTLSource`, and converts. That resolution runs on every call. The ring store also takes a plain array of `SampleSource` and has to handle each source's kind per sample. I'll add a `ConversionPlan` built from the resolved sources. It splits channels into mezzanine entries (index, offset, byte), direct entries (index, byte), TTL entries (index, mask, ttlHigh) and constants. None sources and mezzanines in an empty slot do not depend on the frame, so I compute them once with `ConvertSample(DeviceFrame{}, src)` and store the result. The `DriverState` overload goes away along with its include, and the single-read code gets its own small wrapper.

`FrameRing::Store` and the benchmark then take the plan instead of the source vector. A test should check, for mixed sources including an empty slot and a None source, that converting a frame through the plan gives the same value as `ConvertSample(frame, src)` on each channel, each at its original channel index.